When the driver is run with --open, the scan runs inside the opened file. A working copy left behind by a kill was never saved by the program, so it holds no report settings. The scan should start from a fresh work file, as it does after a restart, so that its reports are meaningful.

Today the --open path opens FILE through File > Open and reports the messages under "open". It returns 1 if the open fails. Otherwise it goes straight on to add the folder and scan inside that opened work file. The trouble comes from the kill test. It hands over a working copy that the program never saved, so that file carries no report settings, and the scan and its reports run against a document that lacks them. A restarted program would begin from a new work file, and the driver should behave the same way.

So after a successful open I will trigger Menu_File_New, much as a user would. I will preload two IdNo answers in p.prompter.messageAnswers, probably so that any "save changes?" prompts are declined rather than left blocking. Then I report the messages under "new". I prefer this to changing the open logic, because the open itself should still be exercised. The later folder step depends on "the opened file lists it already", and that probably needs a look, since the new file will not list it. The header comment must describe the new behaviour. A test should pin down that the scan after --open runs in a new file with default report settings.